In the survey setup dialog, typing a station increment or rate with the keypad goes wrong. Each keystroke is acted on at once, so the field can be rewritten while the operator is still typing. Entering "0.5" starts with "0", which the field replaces with "1.000", and the next keys make "1.000.5". The operator's text should stay exactly as typed. A zero increment should become 1 only when the operator leaves the field, and a zero left in the field at OK should still be stored as 1.

Today the dialog's OnCommand handles EN_CHANGE for kRate and kStationIncrement by calling EditRateText or EditIncrementText and writing any text they return straight back with SetDlgItemText. EditIncrementText returns "1.000" as soon as the text parses to 0, and EditRateText returns "1.00" for an FRZ62 auto rate above 1. When the keypad sends characters one at a time, a zero prefix such as "0" gets overwritten mid-entry. EN_CHANGE also fires when the program sets the text, so the rewrite starts a new round of edits.

My plan is to keep updating the working copies on every EN_CHANGE but show the corrected text only on EN_KILLFOCUS. That needs edits to report focus changes. The Qt edit is a plain QLineEdit, so I'll subclass it to send EN_SETFOCUS and EN_KILLFOCUS to the parent, and extend the notification comment to match. Delaying the rewrite until OK would leave the corrected value unseen. I'll clear `ready` on IDOK and IDCANCEL so that focus leaving while the dialog closes doesn't rewrite anything.

Because the field now holds raw text at OK, ApplySurveySetup must apply the same rules as the edit path. A "0" increment should be stored as 1 in both StationIncrement and AutoStationIncrement. The rate should get the same ≤0 fallback and FRZ62 cap. I'll factor these rules into shared helpers and narrow to float with clamping. The tests should check that "0.5", ".25" and "-2.5" survive typing and persist to the file. They should also check that a "0" becomes "1.000" on losing focus, and that OK with "0" still in the field stores 1.